Some source lines in the decoder code and its tests run past the project's line-length limit, and the comment alignment in the Decode test is inconsistent. The code should conform to the formatting style without any change in behaviour, so formatter checks pass and diffs stay clean.

In the test ValuesAndTextsAreLittleEndianAndNulTerminatedAsStated, the EXPECT_EQ that compares the first 15 decoded bytes against a long escaped string literal sits on one very long line. The trailing comment after the DWORD decode is also padded differently from the comment on the line above it. The neighbouring fetch helpers, Fetch4ByteLA and Fetch4ByteBA, have the same problem: long single-line OR-of-shifts expressions. This is purely a formatting issue, probably caught by a column limit in the formatter configuration.

I will wrap the EXPECT_EQ so the expected std::string goes on its own continuation line, aligned under the first argument, and bring the DWORD comment into line with the one above it. The helpers wrap their last term onto an aligned continuation line. I won't touch any tokens, so the byte order, the explicit length of 15, and the PC checks stay exactly as they are. The tests don't need new assertions. They should pass unchanged, which confirms the edit changes no behaviour.